The storage adapter tests keep their own support header and helper namespace, separate from the helpers the other adapter tests share. So there are two temp-dir, file-writing, callback and tracker vocabularies for the same jobs. The TIalFileAdapter tests also recheck things that are covered elsewhere: change-reporting rules, file-to-file copies, and a full disk simulated by forking with a file-size limit. I want these tests on the one shared adapter support, with the repeated coverage removed. Only the file-level behaviour particular to this adapter should remain, so the suite is smaller and has one way of doing things.

Today this suite includes a storage-only support header and pulls in `storage_test`. It writes files with `WriteWholeFile`, reads them back with `ReadWholeFile` and checks for them with `Exists`. Its callback keeps separate `sets` and `unsets` vectors, and it captures traces through a `TCapturingTracker` member. The other adapter tests use a shared support header in namespace `test`, with `WriteFile`, `FileExists` and a callback whose single `reports` list holds every notification. I am moving this file onto that shared support. The flash-fs and default adapter tests are being moved the same way, so the storage-only header probably ends up unused, and I need to check whether anything else still includes it.

The tracker needs the most care. Both new comments say the adapter takes the recording tracker when it is constructed, which probably means it picks up a process-wide tracker at that point. So I replace the capturing member with a scoped process tracker. It must be declared before `dir_`, `directory_` and `adapter_`, because members are initialised in declaration order and a later declaration would leave the adapter holding the previous tracker. I will put a comment on that ordering. Trace checks then go through `tracker_.Tracker().Holds(...)`. The "Cannot open file" error check in the failed-write test is the one place that pins this down.

With one `reports` list, the exact sequence of set and unset reports becomes a question for the storage adapters' common contract, which I plan to rely on, so I drop those sequence checks here. What stays is the file-level effect. I am merging the separate tests for directory creation, rewriting only on a real change, and removal into one. That test checks that the first `SetObject` creates the directory and leaves only `tmp.a` with no temporary file. It checks that setting the same value keeps the inode, that a different value changes it, and that `UnsetObject` removes the file. The empty-value round trip, the double unset and the direct read-back of the file content go away with the rest of the reporting detail.

The failure tests keep their purpose. Missing or empty source files, and an unwritable destination, still have to raise 207 and leave `tmp.a` at "old". The count changes from `sets.size()` to `reports.size()` and still expects exactly 1, the report from the first successful set. Because failed operations must add no entry to the merged list, this count now covers unsets too. The refused-name test switches to `FileExists`, it and the blocked-directory test switch to an empty `reports` list, and their assertions otherwise stay the same.

I am removing two pieces of coverage outright. The first is the successful copy in both directions at the end of the file-operations test; a comment will say that infoctl checks it. The second is the forked child that sets `RLIMIT_FSIZE`, ignores `SIGXFSZ` and writes 5000 bytes. Forking a gtest process just to bind a limit is awkward, and a comment will say that the daemon and the atomic file helper tests check the full-disk case on the same path. That lets me drop the `signal.h`, `sys/resource.h` and `sys/wait.h` includes. Before relying on those other tests I still need to confirm they really exist and assert what the comments claim.

Afterwards, the remaining tests should still establish five things. Startup loads only files with a configured prefix and ignores leftover temporaries. A set only rewrites the file on a real change and leaves no temporary behind. Failures leave the map unchanged. Names that are not plain file names are refused before any file is touched, while the 255-byte name still works. A failed open is traced as an error through the process tracker.